Several tests make file writes fail the same way: each lowers the process file-size limit and ignores SIGXFSZ by hand, then puts both back afterwards. The restore lines run only if the test gets that far, and the tests restore the signal handler in different ways. Simulating a full disk should be written once, undo itself every time, and read clearly in each test.

Today the message-log test takes the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to 10, sets SIGXFSZ to SIG_IGN, and runs two Show calls. It then calls setrlimit with the old values and sets the signal to SIG_DFL. The config-file test does the same with 4096 and puts back the previous handler. The ZelSim save test uses 16 and std::signal. If an assertion fails between setting the limit and restoring it, the limit stays in force and later writes in the process fail too. SIG_DFL also throws away whatever handler was there before. I will add a shared test-support RAII type, FileSizeLimit(bytes), in support/FileSizeLimit.h. Its constructor saves the old limit and handler and applies the new ones. It reports success through Applied() so each test can ASSERT_TRUE on it, and its destructor restores both. I prefer this to a helper function pair because a scope cannot forget the restore step.

In this test I put the two failing Show calls in their own block, so the limit is lifted before EXPECT_TRUE(status.alert) and the "next" line. That way the check that the file marks the missing lines still writes normally. The other tests move to the same type, and the sys/resource.h and signal includes go away. The test should still pin that lines which cannot be written are counted, that the alert is set, and that writing picks up again afterwards.